The blackbox library reports failures as bare strings, with writer errors kept on the writer and reader damage spread over separate flags. Callers cannot tell one kind of failure from another, such as a cut-short file versus a bad argument, without matching text. Errors should be typed, and reported the same way in every part of the API.

Today Writer::Open fills a std::string, and Writer::Close returns a bool while its reason sits in writer->error(). On the reader side there are damaged(), cut_short() and damage_reason(). The library API is moving to a typed error object that has a kind() and a message(). Writer::Open will take a pointer to that object, and Close will take one too, so the error comes back to the caller instead of staying on the writer. That makes Close match Open and Write, and the writer no longer needs an error slot that could go stale. The reader gets one optional damage() whose kind marks a cut-short file.

This test helper, WriteLog, still uses the old signatures and will stop compiling. I'll declare a blackbox::Error in place of the string and stream error.message() on failure. I'll pass &error to Close so one object covers both calls. The Write calls inside the loop probably still build, assuming Write's error argument is optional; that needs a look. The log contents and sequence numbering don't change, so the tests that use this helper should pin down exactly what they did before.